The Sobol generator types cannot be used in one-date drawing mode. Today they are forced to draw the whole batch up front, and asking for one-date mode with them is a construction failure. Sobol runs should be able to draw date by date, like the pseudo-random types, without holding the whole batch in memory. Only orthogonalisation should still need the whole batch.

In random_manager::construct, the default mode today is up_front whenever generate_upfront_onley(type) says the main generator is Sobol, or when orthogonalisation is on. An explicit one_date request with a Sobol type fails the QAVREK_CHECK. The reason given is that a Sobol number belongs to a point of the whole batch. That stops being true once the sequence can produce any range of points for one dimension directly, jumping there through the Gray code. The Sobol generator then probably has to produce a single date's block on request, working in chunks. So the only real constraint left is orthogonalisation, which mixes all dates.

I drop the sobol flag. The default becomes up_front only when orthogonalisation is on, and one_date with orthogonalisation stays a failure. The header comments on the enum and the constructors need the same update. A test should check that one-date and up-front Sobol runs give identical increments for the same configuration, with and without the Brownian bridge. The Sobol sequence itself also needs a test that a jump lands on the same coordinates as stepping through the points one at a time.